The test helper that runs the command-line tool always gives it an empty standard input. This means no test can exercise behaviour that reads from stdin, such as piping source text into the tool. Tests need a way to supply specific stdin content to the child process, while existing callers keep working unchanged.

Right now runTool builds a shell command that prefixes optional environment edits and wraps QUENTA_MACHINE in `timeout -s KILL 60`. It quotes each argument and redirects stdin from /dev/null, stdout to `files.out` and stderr to `files.err`. It then reads those two files into the result and unlinks them. Since stdin is hard-wired to /dev/null, a caller has no way to feed the tool input.

I'll add a trailing `input` parameter that defaults to an empty string, so every existing call compiles and behaves as before, because an empty file reads like /dev/null. I'll write the input in binary mode to a `files.in` file next to the other two, redirect stdin from it, and unlink it after the outputs are collected. A temp file fits the existing pattern better than piping through popen or escaping the input into the command line, and it handles arbitrary bytes and large inputs without quoting trouble. The ofstream temporary must be flushed and closed before system() runs, and it is, because it is destroyed at the end of its statement. A test should check that non-empty input, including embedded newlines, actually reaches the tool, and that the default still gives an empty stdin.